The sort mechanism and the code around it pass meaning through bare numbers. Sort kind is 0, 1 or 2, mechanism roles are bit constants, and expression compile options are literal 4 or 6, so a reader has to look up a comment to know what a value means and the compiler cannot catch a mix-up. Objects such as a sort's own unique constraint and cloned mechanisms are also handed around as raw pointers, so a failure part-way can leak them or leave a dangling reference. The goal is typed kinds and roles and clear ownership, with no change in behaviour.

Today `SortKind()` returns an int, and the interface documents it only in a comment: 0 by columns, 1 by expression, 2 by row id. That number is compared against literals in `ApplyActivation`, `CompareKeyed`, `SortList` and `Matches`, and also in the aggregate's `Prepare`, which picks the allowed grouping level from it. Mechanism roles are `QK_DATS_MECH_*` bit constants, and the view masks `Roles()` by hand. `DatSCompile` receives 4 for a sort expression and 6 for an aggregate, and neither number says what it asks for. Each of these is easy to get wrong and nothing checks it.

I'll make the sort kind a scoped enum with columns, expression and row id values, and change `IQKDataMechSort::SortKind` and `kind_` to that type. Roles become an enum held in the project's `TQKSet`, so the sort constructor passes the set with just the sort role, and the view asks `Roles().Has(mrSort)`. The compile options become a set as well: the sort asks for a value, and the aggregate asks for aggregate plus value. An enum set fits better than keeping the old constants and adding names around them, because the type itself rules out passing a role where a kind or a flag is expected. The aggregate's local `kSum`…`kMax` constants go away in favour of `akSum` and the like. I still need to check that `SubAggregateKind` returns the matching type.

Ownership is the other half of the work. In `ApplyActivation` the unique constraint is made with `new`, stored in `ownConstraint_`, and then passed to `Constraints().Insert`. If `Insert` throws, it is unclear who frees the object, and `ownConstraint_` still points at it. I'll hold it in a `TQKDatSOwned` and move it into `Insert`. If `Insert` throws while `uc` still holds the object, the object is freed with `uc`, so I clear `ownConstraint_` before rethrowing. If the list already took it, the pointer stays valid and `Release` can later remove it from its owner list. `SetEnforce(true)` then runs through `ownConstraint_`, because `uc` is empty after the move. In `Release`, the ownerless case calls `c->Destroy()` rather than `delete`, which probably keeps it on the same teardown path the owned wrapper uses. That needs a look.

`Clone()` now returns `TQKDatSOwned<TQKDatSObject>` and builds into an owned `TQKDatSMechSort`. Because this is a virtual on the base object, every override has to change with it, the row-state mechanism included, and so does every caller that took the raw pointer. View creation moves to the same pattern: `Insert` takes ownership and returns the pointer, so the hand-written catch-and-delete goes away.

Edge cases in `SortKind` stay as they are. An effective sort returns the stored kind. A non-empty expression means expression. All-blank columns, or a trimmed value of exactly "#", means row id. Anything else means columns. Only the return type changes, so the conditions must be copied exactly, including the trim by first and last non-space character.

Tests should cover the following. `SortKind` for an expression, for empty, blank, "#" and padded "#" columns, and for a normal column list. A unique or primary sort creates its constraint, enforces it, and drops it on deactivation. When inserting the constraint fails, for example through a forced throw, `ownConstraint_` ends up null and nothing leaks. A cloned sort compares equal to the original. A view still brings sort mechanisms up before the others, as its two-pass loops do. An aggregate still rejects a grouping level above the number of sort columns, or above 1 for an expression sort.